The test fixture still wires its notebook to a tree widget by assigning the notebook's tree pointer directly. Now that notebooks keep their hierarchy apart from any widget and views attach through a binder, the fixture should set up its tree the way the app does, so tests exercise the real path.

The fixture builds a QTreeWidget, a NoteEditor and a TNoteBook, then sets nb->Tree to the widget before creating the notebook, saving it and adding note "A". Elsewhere, code that used to poke at the notebook's Tree member now goes through widgets::NoteTreeBinder. LoadNotebookTree calls fillOnce instead of swapping Tree, and the main form uses noteOf and widgets::nodeOf. TNode also moves from core/notebook to widgets. So the direct assignment probably no longer compiles, or at least no longer reflects how the app links a tree to a notebook.

I bind through NoteTreeBinder::bind(nb, tree) before NewNotebook, so the tree probably follows the notebook from the start, as it does in the app. I also add the widgets headers for the binder and TNode. A test should pin down that after NewNotebook and Add the bound tree shows the root with "A" under it, and that NoteTreeBinder::noteOf on A's item returns A's ID.